Tarvik can export the log to CSV, but it has no way to bring entries in from a CSV file. Users want to import a CSV and pick which entries to take. The whole import should be one undoable step, so one Undo reverses it. The log should be saved once, not once per record.

Today the main window, which is a record_log, only learns about changes through changed(record_change), one record at a time. Each call updates the view and probably saves. If an import pushed one add command per entry, the undo history would fill with many steps and the file would be written many times. So I am declaring an import_csv slot on Tarvik, next to export_csv, and hooking it into the File menu. It reads the file, lets the import dialog pick the entries, and pushes a single import_records_command. The interface also gets a changed_many() hook, which Tarvik overrides to reload the rows and commit once.

For edge cases, a cancelled or empty dialog pushes nothing, and an unreadable file gives a warning. On undo, records that were edited or removed elsewhere since the import stay where they are, and the user is told. Records the store renumbered are matched by their values. The test fake needs changed_many counted, and the tests should pin down that changed_many is called once per redo and once per undo, with no per-record changes.